The exit status of a fatally failing process, 255, is written as a bare number in several places. The Windows fault filter and watchdog each spell it out, and the Linux fault code and the runtime keep their own copies. The Windows-numbered exception codes also live only in the Linux fault code. Every platform and the runtime should take the status from one shared definition, so they cannot drift apart.

Today the Windows fault handling ends the process with a literal 255 in three places. TopLevelFilter calls TerminateProcess with it when the report thread itself faults, and calls ExitProcess with it after waiting on the report thread. The Watchdog thread passes it to TerminateProcess once GetTickCount64 reaches the deadline. The Linux side keeps its own kFatalExitStatus inside platform::linux_fatal, and the runtime defines one more. I am moving a single kFatalExitStatus, plus the Windows-numbered exception codes, into the platform header. The runtime constant becomes an alias for it, and the Linux copies go away. Keeping the runtime's constant as the source would be wrong, because it would make the platform layer depend on the runtime.

In this file I replace each 255 with the shared constant. The value stays 255, so the three exit paths behave as before. TerminateProcess and ExitProcess take an unsigned code, so the int converts cleanly. I still need to check that this file includes the platform header and sits where the name resolves unqualified; otherwise it needs the platform:: prefix. A test should check that the filter path, a fault inside the report, and a watchdog expiry each end the process with status 255.